When an engine is reset while a model is still loading, the late result is dropped and never reaches the object that asked for it. That holds for a large file whose reader can be stopped. It does not hold for a file whose import cannot be interrupted and finishes only after the next engine has started. That model is still built after the reset, and its material textures can be requested from the new engine, which never asked for them. An abandoned load should produce nothing at all, whatever stage it had reached, and the reset test should cover this case.

Today the reset test uses a single case. It writes a 400-cell grid OBJ and adds it to the world on frame 1, then resets the engine on frame 2. A second engine then runs until ModelLoadWorkers::countUnfinished() reaches 0, or until frame 20000 as a safety limit. The test checks for the warning about abandoned async loading, the "dropped the load of" line, and the absence of "Completed loading". That only covers a reader that honours the stop request while it reads. Nothing covers a load whose import is still running when the reset happens.

The cause is in ModelParserAssimpImpl::parse. The Assimp import is one call that cannot be interrupted. Once it returns, parse goes straight on to getSceneCenter and processNode and builds meshes without looking at the owner's stop request again. If the engine was reset during the import, the parser still builds the whole model. Building it probably reads the material and asks ManagerTex for its diffuse map, and by then ManagerTex belongs to the engine that replaced the one that wanted it. ManagerModelMultiplicity drops the result afterwards, but the texture request has already gone out.

The fix I want is small. Right after the import succeeds, and before any scene processing, parse returns null if the owner is set and owner->isStopRequested() is true. Nothing has been built at that point, so there is nothing to release and no texture is asked for. I also need to correct the header comment, which says null is returned when the stop is set "while it reads". It should say "by the time it has read". The other option is to have ManagerTex or the mesh builder reject requests that belong to a dead engine. That would spread engine-identity checks into code that should not care. The parser is the one place that knows the load was abandoned before it starts producing anything.

For the test I turn ModelLoadingReset into a parameterised suite. Each case supplies a writer for model.obj in a per-case scratch folder, named with the pid and the case name so the cases do not collide. Each case also gives a delay before the reset and says whether the load should outlive the reset. The first engine records when it pushed the object. From frame 2 on, it resets once that delay has passed. The large-file case keeps a delay of 0 and behaves as before. The new case writes a slow single polygon of 30000 vertices, textured through a material file with map_Kd, copying a bmp from the engine data into the folder, the same way the airport scene's image plane is textured. The file reads quickly and then spends its time in triangulation. A 300 ms delay lands the reset after the reading, inside the part that cannot stop.

The second engine now notes countUnfinished() on its first frame. For the slow case that must be 1, which proves the import really did outlive the reset. Without that check the case could pass trivially. The second engine then keeps running for 100 frames after nothing is left unfinished, so any texture the late result had requested would have time to stream in. The 20000-frame limit stays. The expectations keep the warning, the dropped-load line and the absence of "Completed loading", and add that "ManagerTex streamed in" never appears in the captured output.

Edge cases: the large case must not assert the outlives condition, because its reader may already have stopped. The owner can be null, so the new check has to be guarded. Copying the bmp can fail, and the writer reports that so the test fails at the setup assert rather than later. The slow-polygon writer lives in its own test-support header, and the test file needs the extra standard includes for ofstream and function.